When the service cannot read the stored options or groups, the rule and trusted-list commands still go ahead. They can show built-in defaults as if those were the stored settings, and an edit can overwrite data that merely failed to load. These commands should refuse with the reason instead. A non-fatal read problem should be reported, and the command should still proceed.

Right now `runLocked` goes straight to `FWCommands::getInstance()` and dispatches on `id`. Nothing checks whether the stored options and groups were loaded. A failed read therefore looks the same as an empty or default state. I will gate the commands that read or change that state: get rules, set basic prefs, and the get, enable, modify, set and delete trusted-list commands. The check goes at the top of `runLocked`, so it runs under the lock and before any store access. That is better than repeating it in each handler. `m_state.ready(problem)` decides. If it fails, I throw `std::runtime_error` carrying the problem text. I expect `run` to turn that into a refused reply, but that still needs a look. If it passes but still leaves a message, I log it to stderr with the `fwservice:` prefix and carry on. Other command ids pass through untouched.

`kMaxGroups` appears unused in this file now, so I will drop it. I still need to confirm nothing else in the file references it.

Tests should pin down three things. An unready state makes each listed command fail with the problem text and leaves the store unchanged. A ready state with a warning still runs the command. Unlisted commands are never blocked.